The "not determined rating names the value to mend" tests in the climate, noise, laser, infrared, field, effort and biological suites all reach into the form's internal list of invalid fields. Each one calls `.form.InvalidFields.last()` and `.size()` directly. If that list changes shape, every suite breaks. The tests also read less clearly than they should. I want these checks to go through the test helper's own wording instead, so the tests state only what was reported and how much.

Right now each test drills into `f.form.InvalidFields`. It compares `.last()` with the expected "field: message" text. It also saves `.size()` before entering a valid value and checks afterwards that no new entry appeared, since a rated form reports nothing. The ShippedForm fixture already gives tests verbs like `Enter`, `Choose` and `Ratings`. The invalid-field list is the one place where tests still reach past it into the form's internals.

I'm adding two small accessors to the shipped-form helper. `LastNamed()` returns the most recently named invalid field message. `Named()` returns how many have been named. Then I'm swapping every direct use across the suites. In this file that covers the cold-form, moderate-climate and cold-1 cases. Exposing the whole list would not hide anything, so I'm not doing that.

The assertions stay exactly as they are: the same expected strings, and the same equality between the count before and after a valid entry. Only the path to the data changes. One nuisance-noise test still asserts that `form.InvalidFields` is not empty directly before its message check. That can stay for now, though `Named()` could replace it later. `LastNamed()` on an empty list would fail just as `last()` does, so callers still rely on an earlier not-determined assertion. The tests pass if the helper's results match the old `last()` and `size()` values exactly.